When a pupil types the frame delay in full-width figures, as the Japanese input method produces, the box treats "２０" as no delay at all. The delay box should read full-width figures as the number they show, so "２０" means 20 ms and the box shows ASCII "20".

Today the delay-text table in this test lists "２０" as giving a delay of 0. After the typing step, the helper sets expectedText_ to exactly the text typed. That matched the old behaviour, where the box kept the full-width text and its value fell to nothing. The runtime now folds full-width figures to ASCII, and showLook in the text box and combo box puts the folded text back while keeping the cursor in place. So the expectation has to change in two ways. The delay becomes 20, and what the box shows is no longer what was typed.

I'm not going to special-case full-width text inside the helper. Instead I'll give Typed an optional third field: what the box shows, when that differs from the typed text. It defaults to a null QString, so every other row still expects its own text back. The helper takes the shown field when it is set and the typed text otherwise. I use isNull and not isEmpty, so that a row which really expects an empty box could still say so. The test then pins down two things for the "２０" row: the box shows "20", and the frame pause is 20.